FormatTerm pads an exponent as if it were a plain decimal. It writes « + 1,5E0010 » for 1.5e10 and « + 1E-0006 » for 1e-6, and nobody writes numbers like that. An exponent should look the way every other text shows it, with no leading zeros, and with nothing added after it that would change the number.

Today FormatTerm pads the text of an added term out to the digit count. That is correct for plain decimals like « + 1,500 », but it also pads exponents, giving « + 1,5E0010 ». The old test comment also warns against « + 1,5E00100 ». Zeros after an exponent would make it a different number, so the padding must not touch the exponent part at all. AddedTerm in another file already works around this by writing an exponent the way the first term does. Its comment now points to FormatRealVisible for that style. If FormatTerm itself drops the padding for exponents, that workaround probably becomes unnecessary, and the two are less likely to drift apart.

The test should fix the plain-exponent form for positive and negative mantissas, for positive and negative exponents, and for a mantissa without a fraction: « + 1,5E10 », « + 1,5E20 », « + 1E18 », « – 2E-36 », « + 1E-6 ». The cases for plain decimals and for zero stay as they are, so padding still applies where it belongs.